Saving the news widget position and saving the app config each contain their own copy of the logic that makes sure the app data folder exists before writing. Give both saves one shared behaviour in the files helpers, so the two paths cannot drift apart.

Right now save_news_widget_position and save_config each stat the folder returned by app.app_data_dir(). If the stat fails, they call std::filesystem::create_directories with an error_code and turn a failure into text with files::system_error_text. Both copies are identical, and both drag sys/stat.h and system_error into files that otherwise only need the files helpers. I'll move this into one function in the files module, next to write_file and rename_file, and have both callers forward its error unchanged. That keeps the error text the same as before.

The behaviour should stay exactly as it is. A path where something already exists, even a regular file, is left alone and counts as success. Parents get created. A path that runs through a regular file fails with the OS message. The test should pin down all three cases: a nested folder with non-ASCII names gets created, an existing file stays unchanged, and a child of a file reports "Not a directory (os error 20)". The files.cc translation unit needs system_error added to its includes.